The presenting benchmarks do not measure what a real session costs. While waiting, the harness spins the CPU instead of idling the way the application's own loop does, which can skew the processor time it reports. The "desktop" it shows on the laptop's screen is one of our own windows, not another program's, so capture is not exercised the way it is when a speaker shares real content. Frame presentation is only measured when the whole picture changes, never for a partial update such as a slide build or a video. The numbers should reflect these realistic conditions.

Today `waitFor` polls its condition and calls `QCoreApplication::processEvents` with a 5 ms cap between checks. When no events are pending, that call returns straight away, so the loop spins hot on the main thread. That is not how the application behaves: its loop blocks until there is work. Because the benchmarks read thread processor time, a spinning waiter can add load and contention that the real program never has. I want each wait to sleep instead. Running a short nested `QEventLoop` that a one-millisecond `QTimer::singleShot` quits blocks in the event dispatcher, still delivers any events that arrive, and rechecks the condition about every millisecond. The timeout check against `timer.elapsed()` stays as it is.

The desktop content is the second problem. `Presenting` builds a `platform::Window`, colours it blue, sizes it to the output and orders it front. That window belongs to our own process, so capture of the built-in display deals with our own surface, while the real case is some other program's window under the prompter. I will open a separate X connection with `xcb_connect`, create a plain input-output window on the root with a blue back pixel at `outputWidth` by `outputHeight`, map it and flush. To the X server it then comes from another client. The fixture destructor disconnects that connection after the engine shutdown and the settling run, and disconnecting also destroys the window. The fixture already assumes an X server, so a direct connection adds no new requirement.

This is also a good time to fix the cleanup order. The fake services, the `TestPlatform`, and the saving and restoring of the `VideoSurface` factory all lived inside `Presenting`, and the factory was restored in the middle of its destructor body. That ran before the remaining members, such as `prompter`, were destroyed, and it never ran at all if the constructor body threw. I will move the platform setup and the factory swap into a `Services` base whose destructor restores the factory, and derive `Presenting` from it. The environment and the counting factory are then in place before any presenting state is built. The factory is restored only after everything in `Presenting` is torn down, and it is still restored if the later setup fails partway.

The frame benchmark in the other file also gains a case for partial changes. It now gives each frame a sequence number and, for the partial case, marks only a 480 by 270 region as changed. It runs at width 1920 both with the whole picture changed and with only that region changed, and at width 1280 only with the whole picture changed. That part lives elsewhere but relies on the same harness, so the sleeping wait helps its timings as well.

To check the result, a wait that ends by timing out should show close to no thread CPU. The prompter should still be excluded from sharing while the foreign blue window shows in the captured frames. After the fixture is destroyed, the default surface factory should be back in place with no windows or connections left over. Whether `desktop` is null or the connection is in an error state when no display is available still needs a look.